On desktops whose global-shortcuts portal is version 1, a hot key the user changes before it has ever been bound to the portal can come back with a second bind and the note "The desktop decides the key: change it in the desktop's keyboard settings." The first bind already carries the new key, so that note and the extra bind are needless and confusing. A change made before the first bind should end with that bind. While in this service, the code that stops waiting on a pending portal request should exist once, and the long lines should fit the project's line width.

In sync() each shortcut id is tested against two cases. If it is not bound and no bind has been asked for, it goes into toBind. If it is bound, marked edited, and mVersion is below 2, it is bound again. Before that second bind the code clears edited and sets a note telling the user that the desktop's keyboard settings are where the key really changes. The first case leaves edited alone. A shortcut the user edits while it is still unbound therefore keeps edited set through its first bind. Once the portal answers and the shortcut counts as bound, the next sync() probably sees bound and edited together and, on a version 1 portal, binds again and shows the note. The edit was already in the first bind, so the second round trip and the note only confuse the user.

The fix is to clear edited in the unbound branch at the point the id goes into toBind, with a short comment that the bind carries the new key. I am not moving the clearing into the code that handles a successful bind answer. A user can edit again while a bind is in flight, and clearing edited on the answer would lose that later edit. Clearing it when the bind is queued keeps any edit made afterwards. On version 2 and up, edited probably drives some other path, and I need to check that clearing it here does not skip something that path expects for a shortcut's first bind.

There is also a repeated teardown. finishRequest(), failRequest() and resetSession() each copy or drop mRequest, stop mRequestTimer, unsubscribe the Response signal on the request path, and reset mRequest. I am putting this in one private helper, endRequest(), which does those steps and returns the request it ended. finishRequest() and failRequest() use the returned request for logging and for switching on its step. resetSession() calls it only when mRequest is set and ignores the result. The helper needs a declaration in the header next to the other request handlers. It assumes a pending request exists. failRequest() already returns early when there is none, and resetSession() checks first. finishRequest() is reached from onResponse and probably relies on earlier filtering by path, which I should confirm before assuming mRequest is always set there.

The comment in methodReplied() ties the request-path fix-up to portals before 0.9. I only want to state what the code does: if the portal picked a request path other than the one we asked for, follow it. The reworded comment says that without the version claim.

The rest is wrapping lines that run past the column limit. This covers the Properties Get call in probeVersion(), the Activated signal connect in the constructor, the Registration insert, the note text, the error text in methodReplied(), and the session_handle ternary. The if/else in subscribeResponse() gets braces because its branches now span two lines. The same wrapping applies in the session-choice code, the key-combo parsing, and statusText(), with no behaviour change. The translated strings must stay word for word, or existing translations will stop matching.

A test against a fake portal reporting version 1 should register a hot key, change its key before the first BindShortcuts is answered, answer that bind, and run sync() again. It should check that no second BindShortcuts goes out and that the note stays empty. A second case should change the key after the shortcut is bound and check that the rebind with the note still happens. Request timeouts, failures and owner changes should still leave no Response subscription behind.